Tasks can only be a flat list. There is no way to put one task under another, so work that breaks into smaller steps has to be written as separate, unrelated tasks. Users want to add a subtask under the focused task from the File menu and from the task list's context menu, with Ctrl+Shift+A as the shortcut. They also want the context menu to let them move a subtask back to the top level ("Make Independent"). Both menus should keep their existing items, captions and shortcuts, with the new entries in sensible places.

Today the File menu and the task list popup (PopupMenu2) each open with the same three actions: Add Task (Ctrl+A), Edit Task (Ctrl+E) and Delete Task (Ctrl+D). After that, File goes on with import/export, Find, Setting, Sync and Exit, and the popup goes on with a separator and Setting. The main window test MenusHoldEveryItemWithItsCaptionAndShortcut checks each menu's full list of captions, in order, using tab-separated shortcuts and "-" for separators. Any new menu entry breaks that test until the test's expectations are updated.

I am adding two actions next to the existing task operations. "Add Subtask" gets Ctrl+Shift+A, which pairs it with Add Task's Ctrl+A. I put it right after Add Task in both the File menu and the popup, so the two kinds of adding sit together. "Make Independent" only makes sense for a task that is already a subtask, so it goes in the context menu alone, after Delete Task and before the separator. I keep it out of the File menu so that menu doesn't fill up. The context menu is where the user is already pointing at a row. Dragging a row onto another row also moves it, through MoveTaskUnder, and Make Independent uses that same path with an empty parent, so both ways behave alike.

There are edge cases in the handlers rather than in the menus. With no focused task, both new actions do nothing. Adding a subtask first expands the focused row so the new child is visible. Deleting a task that has subtasks now asks Yes/No/Cancel. Yes deletes the children too, No keeps them as top-level tasks, and Cancel does nothing.

The test should pin down exactly where the new entries sit. In File: Add Task, Add Subtask with "\tCtrl+Shift+A", Edit Task, Delete Task, then the old items unchanged. In PopupMenu2: those four, then "Make Independent" with no shortcut, then the separator and Setting. The Edit and tray menus, and the menu bar's count of three, stay as they are.